The eviction pass re-walks every row of every table each time it runs, even when the threshold is already pinned at clock − 1 and nothing has changed since an earlier full walk that found no row to evict. Under memory pressure this repeated scanning burns time for nothing. Once a full walk comes up empty, no further walks should happen until the clock advances, and eviction results must stay the same.

Right now `store_run_eviction_pass` starts at `s_cursor`, walks tables with `obj_next`, and treats every row with a non-null pointer and `stamps[r] <= s_threshold` as a victim. When the walk ends with `freed == 0`, it raises `s_threshold` by 2 and caps it at `s_clock - 1`. Once the threshold reaches that cap and no row qualifies, every later call walks everything again and finds nothing. The stamps only grow, so while `s_clock` stays put no new candidate can appear. I want to remember that fact: `s_barren_clock` holds the clock value at which such a barren walk happened. The pass returns at once when `s_barren_clock == s_clock` and the threshold is still `s_clock - 1`.

A walk only counts as proof if it starts at `s_cursor == 0` with the threshold already at `s_clock - 1`. A walk resumed partway through skips earlier tables, and a lower threshold proves nothing about the cap. So I record `whole_walk` at entry and count candidates rather than rows freed. The early `k_max_freed_per_pass` return and the `g_status` return both leave the function before the flag is set, which is correct. A zero clock makes `s_clock - 1` wrap around, which probably needs a check elsewhere. Tests should cover three cases: after a barren whole walk, a second call does not walk; a clock tick re-enables the walk; and a walk that starts from a nonzero cursor never sets the marker.